The export window tests read the drag manager's private drag state, its start_index and drop_index, straight through the raw drag_manager pointer. The other tests reach into widgets through dedicated parts views. The drag state should get the same kind of read-only view, so that tests can check it without touching the manager's members directly.

Today ExportSelectionWindowParts holds a DragReorderManager* const drag_manager, and the dragging test reads drag_manager->start_index and drag_manager->drop_index as std::optional<int> values directly. Elsewhere the tests are moving toward small parts structs, such as the tooltip parts now used for tip_text and widget. I'll add a DragReorderManagerParts that wraps a DragReorderManager& and binds const std::optional<int>& references to start_index and drop_index. Because they are references, a snapshot taken once still follows the live state. A drag() accessor on ExportSelectionWindowParts will build it from *drag_manager. That dereference assumes the pointer is non-null, which the test relies on anyway. Binding to private members probably needs the manager to befriend this struct, so that still needs a look.

I'll keep the raw drag_manager member, since strip(), drop_indicator() and drop_indicator_visible() are public calls and don't need wrapping. The test should switch its start and drop index checks to drag(). It should pin down start_index 0 on press, drop_index 3 over the lower half of the third strip and over the bar, and start_index empty after release.